When the file watcher is reading a change to the code file on its own thread, a press of ISP Programming (or another job button) does not wait for that read. It runs as if no load were going on. The press and the watcher can then both deal with the same change. A change the press took but never programmed, because it was stopped, failed or ended early, can stay lost to the watcher. A press made during a watcher's read should wait for it the way it waits for a load. A change the press did not program should go back to the watcher.

Today `press_waits_for_load` only checks `f.buffers.load_running`. A press defers only while a file load is running. The only thing that runs a deferred press again is `RunningLoad`'s destructor: it ends the wait and, when something loaded, schedules the button's Click through a zero-delay timer. The watcher's look at the code file happens on a worker thread, and the window can stop waiting for it. While such a look may still read a change, `load_running` is false, so the press goes ahead alongside it. That is the gap I need to close.

I add `&& !watcher_reads_code_file(f)` to the check in `press_waits_for_load`, so the press waits for that look too. A look can end without starting a load: no change was taken, or the change was one a press already answered. In that case no `RunningLoad` is ever destroyed to resume the press. So I need a second way back in, `run_waiting_press`. It does nothing while a load runs, because the load's destructor will handle it then. Otherwise it ends the wait and re-fires the button. The timer-and-fire body is now needed in two places, so I move it into a local `click_again`. That keeps the `resumed_press` handling and the checks on `window_closing` and `enabled()` identical in both paths.

The other part is giving changes back. The download command now records the change a press took in `f.download.watcher.press_change`, and it moves that to `answered` only after a chip is programmed. Every other way out of a press has to clear `press_change`, so the watcher sees that change again. `Press::~Press` covers a press that ended for any reason. `end_waiting_press` covers a waiting press dropped by Stop. The `!loaded_` branch in `RunningLoad::~RunningLoad` covers a load that failed after a look found something. Clearing in the destructor is safe after a successful program, because by then the value has already been moved to `answered`. The watcher side still needs to call `run_waiting_press` wherever a look ends without a load, and `watcher_reads_code_file` needs to reflect `may_read` and `late` on the look. I will check both places in the watcher code.

Tests should cover the following:
- A press made during a late watcher look that may read is deferred, with the log line, and runs once the look ends with no load.
- If the look leads to a load, the press runs after that load.
- A failed load drops the press and clears `press_change`.
- A Stop while waiting clears `press_change`.
- A press stopped mid-job leaves the change for the watcher to report again.
- A completed program marks it answered, so the watcher does not read it again.